The `lock_rows` routine allocates heap memory on every candidate row as it orthogonalizes rows against the growing basis. The result is slow when many rows are processed. The work should reuse storage across rows and produce the same basis as now, for better performance.

Right now the loop in `lock_rows` builds a fresh `VectorXd row` for every candidate row. For each of the two Gram–Schmidt passes it also evaluates `grown.topRows(count).transpose() * (grown.topRows(count) * row)`. Eigen creates a temporary for the inner product, and because `row` appears on both sides of the update it probably also creates one for the result. That is several allocations per row, repeated for every row.

I will declare `row` (size `nf`) and a `coefficients` vector (sized to `grown.rows()`) once, before the loop. Inside each pass I write `grown.topRows(count) * row` into `coefficients.head(count)` with `noalias`. Then I subtract the transpose product from `row` with `noalias`, which is valid because `row` is not an operand of that product. I move the `count > 0` check into the loop condition. It gives the same behaviour as before and avoids the empty head. `coefficients` can never overflow, because `count` stays below `nf` and also never exceeds `grown.rows()`. The norm checks are unchanged. A test should confirm the basis matches the current output, including zero rows and rows that depend linearly on the existing basis.